In the rule editor, double-clicking a rule while the current one has unsaved edits asks "Save changes?". If I answer Yes, the clicked rule is not the one that gets loaded and selected. Saving refills the list, and the dialog loses track of which entry was clicked. The clicked rule should always end up loaded and selected, whether I save or not, and my saved edits must persist.

In OnNameDoubleClicked I read the item's text before calling OfferToSave, but I only ask names_ for the item's row afterwards. When the user answers Yes, OnAddModify saves and refills the list, and that deletes the QListWidgetItem I'm holding. So names_->row(item) then works on a freed item, and FillNames gets a wrong or garbage row. The fix is to read both the row and the name up front, then offer to save. I could instead look the name up again after the refill. But Add/Modify only appends rows, so the row index still holds the clicked name afterwards. Capturing the index is enough and keeps the existing FillNames(row) call. I'll leave a comment saying why the order matters.

The test should cover both answers. It starts with stored rules "disk" and "link", types a new rule "fan" with a message, and double-clicks row 1. With Yes, the list becomes disk, link, fan. With No, it stays disk, link. In both cases the dialog asks exactly the one question, current row is 1, the name field reads "link" and the message field is empty. After OK, rulescount equals the list size, and on Yes rule2's Message is "fan stopped".